The main window's status area gives no sign of the session's active streams or of whether the engine is running. Users want that information kept current in the status bar, refreshed after each command and while the window sits open, so they can see at a glance what is live.

At present CMainFrame refreshes the recording pane in two places: a QTimer firing every kRecordingPaneRefreshMs calls ShowRecording, and RunCommand calls ShowRecording after a handler runs and UpdateCommandStates finishes. Nothing reports stream state, so the status panes never show what session_.Streams() holds or whether session_.Engine().running is set. I plan to add a ShowStreams method that hands both values to statusPanes_->ShowStreams. The panes object probably needs that method added too, which I still have to check.

I call it from the same two places as ShowRecording. That covers state changes caused by commands and changes made by the engine itself, without a second timer. ShowStreams returns early when statusPanes_ is null, since the timer can fire before the panes exist or after they are gone. A test should run a command that changes the stream set and confirm the panes update at once. It should also confirm that a timer tick with no panes does not crash.